The wetting worker that pulses the bubbler valves for the humidified methods does almost nothing today. It holds a clock reference and fields, but it has no body to run cycles and no way to report back. The window cannot ask it to stop and get an acknowledgement. It also cannot learn how long the bubbler was wet or log a trace line for each cycle. The worker needs to run its wet/dry cycles, read the water temperature on its own port, and hand its results to the window on the window thread. The window must also be able to shut it down cleanly on close without hanging. Its timing should be replaceable in tests.

Right now the worker is a QThread subclass that keeps a `const Clock&` and its fields. Its comment speaks of fields meeting the window's values "in a step run on the window thread", but nothing implements that step. I'm going to give it a real `run()`/`Execute()` body and have it take its timing from a `WorkerTiming&`, which is passed in through `FormServices::wettingTiming`. Tests can then swap the sleeping and the time. `HoldPhase` sleeps in steps until a phase length in seconds has passed since its start. The cycle parameters are packed into a `TWettingCycle` by `CycleFields`, and `TakeCycle` runs one cycle.

The hand-over mirrors a VCL-style Synchronize. The worker posts `UpdateResults` to the window thread and blocks on a mutex and condition variable until a flag says it has run. I want the window's values reached only through that call, so they live in `TWettingWindowValues`. That struct holds references to `WettingStopRequest`, `WettingStopped` and `WetTimeOccurred`, plus an `AppendTrace` callback. The worker never writes window state directly. I prefer this to atomics shared with the window because it keeps the existing rule that the window touches worker fields only while the worker is parked.

The catch is that the worker waits for the window thread once a cycle. If the window thread blocks in the destructor waiting for the worker, they deadlock. So the owner must stop the thread first. `~TForm1` now calls `StopThread()`. `FormClose` defers to a pending stop through `closeAfterStop_` when `WettingStopRequest` is set, then closes valves and setpoints after the stop. `GetTemp` returns 0 without a port. Tests should check that closing while a stop is pending doesn't hang, and that each cycle's `UpdateResults` sets the wet time and appends one trace line.